The fuzz harness helpers only cover in-memory inputs and text escaping. Fuzz targets for readers that take files or need a pair of inputs have nothing shared to lean on. They also cannot reject input that is not valid description-file text. Each target would otherwise repeat that setup.

Today the shared fuzz header offers escaping, a failure reporter and an offscreen GuiApplication, and that is all. Some readers I want to fuzz take a path rather than bytes, and the settings store syncs every file it writes. So I need a per-process scratch folder, in memory under /dev/shm when it is writable, otherwise the system temp. A QTemporaryDir held in a static removes it when the process ends normally. If the folder or a file write fails, the run would test nothing, so aborting is better than returning an error every caller must check. Paths end with "/" so callers can just append a name.

Some targets need two files from one input. I'll split at the first NUL and record whether a NUL was there, so "no second file" differs from an empty second one. For description files I also want a check for valid UTF-8 with no NUL, using QStringDecoder's error state. Tests should pin the NUL split, including a NUL at the start and at the end.